When the program runs under a locale that uses a decimal comma, such as a Portuguese one, the history spreadsheet it exports is written with numbers like "45432,5". Dates and column widths come out in that form, and no spreadsheet program can open the resulting workbook. The export should always write numbers in the standard dot form, whatever the user's locale. The rest of the program should keep honouring the user's locale.

writeHistoryWorkbook creates a TemporaryFile and then hands its name to libxlsxwriter's workbook_new. It builds the rest of the workbook and checks each lxw_error through check. The library formats doubles, such as date serials and column widths, with the C library's printf-style formatting. That follows LC_NUMERIC. If the application sets its locale from the environment, which is probably done for the Portuguese messages, the XML ends up with commas as decimal separators and the workbook is unreadable. Calling setlocale back to "C" around the export would be wrong. It is process-wide, so it would disturb any other thread and undo the user's settings for everything else. Instead I use a per-thread locale. I duplicate LC_GLOBAL_LOCALE, override only LC_NUMERIC_MASK with "C" through newlocale, and install the result with uselocale. An RAII guard restores the previous locale and frees the new one on every exit path, including exceptions from check.

Ownership needs care. When newlocale succeeds it takes over the duplicated base. When it fails, the base has to be freed by hand. If either step fails I throw Error with errno rather than write a broken file. The guard must be built before workbook_new and must stay alive through workbook_close, which is where the XML is actually serialized. Declaring it right after the TemporaryFile does that, since it is destroyed after the workbook's deleter runs. A test should set a comma-decimal locale, export a table that has dates, and check that the sheet XML has dot decimals. It should also check that the thread's locale afterwards is the same as before.